When the main frame is made smaller than about 800 by 600, the commentary window keeps its full height for as long as the map area can hold it. In a small frame it covers most or all of the map, which leaves the battle hard to see and play. On small map areas the commentary should take no more than about a third of the area's height, still keeping its caption so it can be grabbed, and stay anchored at its bottom edge. At 800 by 600 and above it should keep its whole size. Enlarging the frame again should give that size back.

Today CommentaryWindow::followArea sets the height to the smaller of the size the window was made at (whole_.h) and the area's height. So the only limit is the area itself. With the frame's menu, tool and status bars taking 88 rows, a 640 by 200 frame leaves a 112-row area, and the commentary fills all of it. Its y is clamped from fromBottom_ against the area, so a window that gets shorter keeps its top, and its bottom edge moves up. createInFrame only places the window and does not run that fitting. A battle opened in an already small frame therefore starts at full size.

I want a cap of MostOfAreaPercent (35) hundredths of the area's height, but never less than the caption and borders from WindowManager::insetsFor(Style, ...), so there is always something to drag. The height becomes the smallest of whole_.h, that cap and area.h. I choose a share of the area, not a fixed frame-size threshold, because the cap then binds exactly when the map would stop being the larger part. It also needs no special case at 800 by 600. That frame's 512-row area allows 179 rows, above the window's 174. When the window gets shorter, I add whole_.h - h to the y, so its bottom stays 8 rows above the area's edge. createInFrame should also call followArea(area_).

The edges I care about come from integer arithmetic. 35 hundredths of a 498-row area is 174.3, which is still enough for 174 rows. 497 rows gives 173, so 800 by 585 is the first frame where the cap bites. On a 68-row area the share works out to only 23, so the caption-and-borders floor has to win there. The test expects 24, which is probably what those insets come to.

The test should resize the frame through posted Resize events, because that is the real path. At each size it should read the client area and the commentary's outer rect on screen, then check the area height, the commentary height, its bottom sitting Margin above the area's bottom, and its left edge at Margin. The sizes run from 1024 by 768 down through the 497/498 boundary to the tiny frame. They end back at 1024 by 768, to show that the whole 174 rows return.